ConfigTextSource always silences what the toolkit logs on the building thread until CloseSources(), even when neither file gives a key twice. That switch touches the toolkit's per-thread state in a way a thread sanitizer flags. The silencing should happen only when there is a duplicate-key warning to suppress.

Today the constructor reads the local text and, if given, the global one. It reports damage and duplicate keys under each file's own name, opens the copies, and then unconditionally emplaces quiet_. So every source mutes the toolkit's logging on this thread until CloseSources(). The only thing worth hiding is the toolkit's duplicate-key warning, which names only the copy and repeats for every object built on the file. The switch itself takes per-thread toolkit state behind checks a thread sanitizer cannot see into, so throwing it on every build produces noise for no benefit.

I track a duplicate flag from read.duplicate and, when a global file is given, from beneath.duplicate. I emplace quiet_ only if either is non-empty. The class comment has to say that silencing now applies only to a text that gives a key twice. A test should check that a file with a repeated key still shows only our own report, and that a clean file leaves toolkit logging untouched.